Across the vendor-library board tests, each test checks a card's pin counts with two separate assertions, one for inputs and one for outputs. The same pair is repeated everywhere. I want one readable check of both counts per board, so the tests stay shorter and consistent.

Right now the thirty-two-line card test calls h.Hardware() twice and asserts InputCount and OutputCount are both 32. The Quancom, Phidgets, K8061 and CH341 tests do the same with their own numbers. Each is a fatal precondition, so the test stops before scripting the fake if the shape is wrong. The repeated pair is noise, and nothing makes the input count always come first. I'm folding it into a single h.HasPins(inputs, outputs) on the harness, asserted with ASSERT_TRUE.

A plain boolean would hide which count is off. So the helper probably should return a gtest AssertionResult that names the expected and actual values. It needs to be added to the shared harness and used at every site that does this, including the ones in other files. The test for the helper itself should check that a mismatch in either count fails with a clear message, and that a zero count, like the Quancom opto card's 0 inputs, passes.